When the reset button is pressed and the serial port refuses to open, the user should get an error report, and should see it while the "CARTE" board field is still highlighted yellow as "busy". Once the report is dismissed, the field must go back to its normal grey. Today nothing covers this case, so the report can appear late, out of step with the highlight, or not at all, and the field can stay yellow. The user needs to see which operation failed, and the window must not be left looking busy.

The existing test covers only the successful reset. It samples the board's Base colour with a zero-delay timer while the reset runs, expects #ffff00 during and #e0e0e0 after, and then expects `r.boxes.shown` to be empty by the end. It never makes the port fail. I want a second reset run with `r.line.openError` set to 1, so the fake line refuses to open. During that run I need to read the colour at the moment the report appears, and a zero-delay timer is the wrong hook for that. Instead I capture the colour from the box recorder's show callback (`r.boxes.onShow`), which pins down the order: report first, highlight cleared after. If the recorder has no such hook yet, it has to be added in the test support code.

Then `openError` goes back to 0 so the upload part of the test runs as before. The expected string gets a second "#ffff00 #e0e0e0|" segment. The boxes assertion changes from "none" to a count of 3. As I read it, the refusing port produces two reports, plus one for the "R" command that is never sent. I should confirm that the reset path really reports each of these and does not stop after the first failure.